Recursive searches over folders holding many files put heavy pressure on the allocator. Every matching file's "name|length" entry lives in its own heap string. The list of found files then grows step by step as the tree is laid down, so memory use and time both climb on large trees. The goal is for a big search to allocate far less often, with the order of found entries unchanged and the same behaviour on failure.

Today CollectMatchingFiles builds a fresh std::string for each matching file. It reserves the name size plus 12, appends the name, a '|' and the length, and moves the result into a std::vector<std::string>. FolderScan holds the same vector for every scanned folder, so a deep walk keeps one small heap block per file alive until AppendFiles swaps the vector away. I'll replace the vector with a packed batch: one byte buffer plus a vector of end offsets. Add takes a string_view, operator[] returns a view, and Release gives the memory back. In CollectMatchingFiles I'll reuse a single scratch string with assign, so the per-file allocation goes away. The callers, CollectFolderFiles and AppendFiles, index the batch instead of iterating strings. CollectFolderFiles still appends whatever entries it collected before rethrowing a SearchFailure.

Since the scanner now knows the byte sizes, it can total the file-entry bytes plus the child path lengths as it goes. SearchFolder can then call FoundList.ReserveBytes with that total before AppendTree, so storing entries never moves the list. Tests should check that the entry order and text are unchanged, including when a length query fails partway through a folder. They should also cover an empty batch and the first element, where the start offset is 0.